The two command-line clients, the network scan client and the USB scan client, each carry their own copy of the same code. That covers parsing the optional "--port N" before the action, the "cannot reach the scan daemon" error, and the end-of-scan summary that lists the page files. Keeping these copies in step by hand invites drift. Both clients should share one implementation, and their output and exit codes should stay exactly as they are.

In net-scan-client's main, a default of kScanDaemonPort is set first. If argc is over 2 and argv[1] is "--port", the port comes from atoi(argv[2]) and the action index moves to 3. A failed connectTo prints "net-scan-client: cannot reach the scan daemon on port %d". When scan finishes, it prints the result, the page count and the byte count, then one "<baseName>_<page>.tmp" line per page. It returns 0 only when the result is SANE_STATUS_EOF. scan-client does the same, with its own program name in the error. I'll move the three pieces into the shared helper file, next to FieldText, and call them from both mains. Passing the program name as a parameter keeps each client's stderr prefix intact.

The shared file now needs cstdio and cstdlib. scan-client no longer needs cstring. net-scan-client still uses std::strcmp for "--single-page", so it keeps its own. Edge cases must behave as before: a lone "--port" with nothing after it is still treated as an action, and a non-numeric port still becomes 0 through atoi. Tests should check the exact summary text, the list of page files, exit status 0 only on EOF, and both error prefixes.